The month calendar window only displays the month. Clicking a date in it has no effect. A user who looks at the month and sees a day of interest has to go back to the main window and type that year, month and day in by hand. Clicking a date's cell in the calendar should set the main window to that date. A tooltip on the calendar should tell users they can do this. Tests should be able to find where a given day is drawn so they can click it.

At present MonthCalendarView is a passive QWidget. Its paintEvent calls PaintMonthCalendar over its whole rect, with an empty heading, and it ignores mouse input. MonthCalendarWindow holds the calendar_ with its Year, Month and Days, but it has no way to tell anyone that a date was chosen. The drawing code already exposes MonthCalendarCellRect for a day within a given rectangle, calendar and heading. I can use it for hit-testing instead of working out the grid geometry a second time, so clicks always match what is painted.

In the view I'll override mouseReleaseEvent. It reacts only to the left button, and only when a callback is set. I'll add a DayAt helper that walks calendar_.Days and returns the day whose cell contains the point, or 0 when the click lands on a margin or an empty cell. The view stays plain QWidget with no Q_OBJECT, so it reports through a std::function DayClicked. The window wires that to a real Qt signal, DayClicked(year, month, day), which uses the calendar's current Year and Month. Using the window's signal means the main window doesn't need to know about the private view. Whoever builds the window still has to connect that signal to set the main window's date and recompute; that code needs a look. The heading passed to MonthCalendarCellRect must be the same empty QString the paint uses, otherwise the cells would shift. I'll also set a Japanese tooltip on the view.

For tests I'll expose DayCell(day), which returns the cell in the drawing's coordinates, and MonthCalendarDrawing(), which returns the view. A test can then click the centre of a day's cell and check that the main window takes that year, month and day. It should also check that a click outside every cell, and a right click, change nothing.